List-directed reads spend too long on records padded with long runs of spaces, such as fixed-width records or values right-aligned in wide fields. Every blank before a value is checked one character at a time. Skipping these leading spaces should be faster, with no change in which characters count as blanks or in where the next value is found.

In next_value, the loop that moves pos_ past blanks tests each character of rec_ with is_blank. Records with wide space padding therefore cost a bounds check on pos_ and an is_blank test per space. Spaces are by far the common blank, so I can handle them in bulk. I will load eight bytes from rec_.data() + pos_ with memcpy, which avoids alignment problems, and XOR the word with 0x2020202020202020 so that every space byte becomes zero. If the result is zero, all eight bytes were spaces and I step forward by eight. If not, countr_zero of the result divided by 8 gives how many leading bytes were spaces. That byte order only holds on little-endian targets, so I guard the fast path with std::endian::native.

After the fast path, the existing per-character loop still runs. It picks up tabs and carriage returns, any tail shorter than eight bytes, and every byte on big-endian machines, so is_blank still decides what counts as a blank. The fast path stops at the first non-space byte and never reads past rec_.size(). Tests should cover runs of spaces of lengths 7, 8, 9 and 16 placed before a value, a tab sitting in the middle of a space run, and records that are entirely spaces.